The supports solver and how presets are named disagree with what a user expects in several places. A load placed past the right end is dropped or counted only in part, while one before x = 0 counts in full. Very large spans overflow and give no reactions. A non-number, non-positive or infinite span gives no clear refusal. On spans of a millimetre or less, the presets' inner supports round onto an end. A preset whose support list no longer matches it keeps its old name, in the window and when read from files. Each case should give sound numbers or a named refusal.

Today `TReactionSolver::AddLoad` builds the right-hand side from `K.ForceUpTo(L)` and `K.ArmUpTo(L)`. That takes the load only as it stands at the right end, so whatever lies past x = L is left out. A load before x = 0 still counts in full. The two ends are therefore treated differently, and a stiffness solution of a beam that carries on past its ends gives different reactions. The same routine divides the moment integrals by L·L·L and L·L. For a span near 1e150 or more, those integrals overflow long before the division can bring them back. I want the load rewritten in units of the span first: positions and widths over L, couples over L, forces unchanged. Then the integrals stay of order one at any span. It also means counting the whole load up to the furthest of 1, its start and its end, with the lever arm taken about the right end.

I could instead clip loads to the span and refuse the rest, but that throws away what a user entered. Taking the overhang by statics matches what the stiffness reference does with unheld overhangs, so the comparison test stays honest. The new test moves each load by up to a span either way, on random beams and two hand-picked ones. It checks reactions, and S and M at points off the L/64 grid, against `SolveFem`.

Huge spans need a second test. I scale a random beam to span 1 and then to 1e150, 1e200 and 1e300, and expect the same reactions with R.X and R.M multiplied by L. The things that cannot be computed should be named. Two opposing infinite point loads must give the refusal "反力が数値にならないため、計算できません。". The existing results test will also meet this when random loads overflow, so it has to accept that refusal. A span that is NaN, zero or negative, or infinite each gets its own cause through a span check in the style of `SupportsProblem`. One edge case: after switching to a plain simple beam, a non-positive or NaN span is not refused, because that beam type is not given its span. An infinite span is still refused. Separately, E·I that underflows to zero or overflows should count as no stiffness and give no bending line.

`PresetSupports` places inner supports to the millimetre. On a 1e-3 or 4e-4 span, that puts the overhang's and the continuous beam's inner support onto an end, and the list becomes invalid. The presets should keep 0.8·L and L/2 exactly when the span is that small, and `SupportsProblem` should find nothing wrong.

Naming is the last piece. The JSON reader's `MatchingPreset` finds the preset a list is, but `Given.value_or(Match)` then prefers the stored name even when the list contradicts it, for example a fixed-fixed beam over pins and rollers. I want one shared rule for the window and the file reader. Keep Given only where the list has Given's fixed ends, with the left-fixed cantilever alone and a propped beam with one or more supports besides. Otherwise fall back to the list's own preset or shape. Moving the matcher next to `PresetSupports` lets `SetSupports` and the reader use the same rule. The case table should cover each way of falling back, including a propped name over a lone fixed right end, which becomes a plain cantilever.

That knock-on changes the version-2 file test. When a list is named a plain type, for example a fixed right end alone, saving writes the version 1 header with the type as `D.Preset()`. The expected bytes and the reloaded preset must follow `D.Preset()` rather than the preset the beam was built with.